The caption's modified mark can go stale. It follows only changes that pass through the edit history. When the document's own modified flag changes another way, such as a load or an edit made without the history, the caption is not refreshed. The mark should update whenever that flag changes.

Today TEditHistory emits its ModifiedChanged signal only from Reset, when the clean state flips, and from SyncModifiedMark after it pushes IsModified() into the document with SetModified. TFrmSarvikFile connects that signal to SetFileName so the caption mark is redrawn. Any other change to the document's flag never reaches the caption. The history already observes the document through DocumentObserver, and that interface probably has a ModifiedChanged hook of its own. That hook shares its name with the Qt signal, so I can't just override it. I'll rename the signal to ModifiedMarkChanged and add a private ModifiedChanged override that emits it. I prefer this to a second connection in the form, because it keeps one signal for the caption to follow.

The single connect in TFrmSarvikFile and the emits in Reset and SyncModifiedMark have to move to the new name. Other users of the old signal still need a look. SyncModifiedMark calls SetModified and then emits, and SetModified probably fires the observer hook too, so the caption may refresh twice. That is harmless, since the slot only re-sets the file name. A test should change the document's flag without the history, for example by a load, and check that ModifiedMarkChanged fires and the caption mark matches the flag. It should also check that undo or redo back to the clean state still clears the mark.